The test FTP server only speaks plain FTP, so nothing can exercise the client's FTP over TLS, either explicit (AUTH TLS) or implicit. Tests need the same real server to offer both modes with a throwaway self-signed certificate. They also need that certificate's SHA-256 fingerprint, so a test can trust it up front or check that the trust question the user sees names it.

Today `FtpServer::start` builds pyftpdlib arguments from the options (`--no-mlsd`, `--ignore-quit`) and runs Debian's /usr/bin/python3. I want a TLS option that adds `--tls explicit|implicit` and `--certfile`. The server script has to accept those flags too, and that still needs a look. The certificate comes from `openssl req -x509` with an RSA 2048 key, no passphrase, `/CN=localhost` and a two-day life. Key and certificate go into one server.pem in the state folder. I make it only while `m_certificate` is empty, so a restart of the same server keeps the same certificate. A fingerprint a test already trusted then stays valid.

Rather than write another QProcess wrapper, I reuse `runTool`, which probably comes from SshServer.h since the SSH helper already drives external tools. It writes failures into `m_error`, so `start` returns false with a readable reason when openssl is missing. For the fingerprint I run `openssl x509 -noout -fingerprint -sha256` and keep what follows the first '=', trimmed, in openssl's colon-separated form. On failure it returns an empty string. Tests should pin down that both TLS modes log on once the fingerprint is trusted, and that an untrusted connection's question contains exactly this fingerprint.